Running GC scenarios on a model leaks resources when the driver throws instead of returning a status. This can happen when the driver's own bookkeeping runs out of memory. If a memory write throws, the host staging buffer used to upload a scenario or the executor's start record is never freed. If anything throws after the cores are locked, they stay locked. A device block that was just allocated can also go unrecorded and never be released. Any way out of a GC run, returned or thrown, should give back every host buffer, device block and core. It must never release a core while an executor it started is still running.

Today `runGCScenarios` allocates a device block for each scenario and pushes its address into `uploaded.addresses`. It then takes a host buffer with `allocateHostMemory`, copies the bytes in, writes them to the device, and frees the buffer by hand right after `writeMemoryBuffer`. `startAndWaitGCExecutor` stages its three-word start record the same way. Both paths are correct only as long as every driver call returns. A driver can throw `std::bad_alloc` from its own bookkeeping in `writeMemoryBuffer` or `allocateHostMemory`. If `writeMemoryBuffer` throws, the manual `freeHostMemory` never runs and the host buffer leaks. The `push_back` of the new address can also throw after the block is already allocated, and then nothing records the block for release.

The cores have the same problem. After `lockCore` succeeds, the code calls `startAndWaitGCExecutor` and then `unlockCore` as a plain next statement. A throw anywhere in between leaves the cores locked. The request path already solves this with a small `HeldCore` guard that unlocks in its destructor. Rather than write a second copy, I'll move it into its own device header so both places share it. Here I need more than `handOver`. I need an explicit `unlock()` that returns the driver's `StatusCode`, so the function can still report an unlock failure when the run itself succeeded. After the explicit unlock, the destructor must not unlock a second time.

For the host buffers I'll use a small owning bounce buffer: `allocate` returns the status, `data()` gives the pointer, and destruction frees it. A try/catch around each write would also work, but it is easy to miss a path. The owner covers the early `Driver_FailedToWriteMemoryBuffer` return and a throw alike. It also changes when the buffer is freed. Before, the buffer was freed before the written length was checked. Now it is freed when the scope ends, after the check, which is harmless. For the device blocks, I'll reserve `uploaded.addresses` for the full scenario count before the loop. Then the `push_back` right after each allocation cannot reallocate or throw, and every block is recorded the moment it exists.

The subtle case is unlocking during unwinding. If something threw after `postInferWithStart`, the guard would release cores that executors are still running on. So nothing may throw from the start onward. Before the start I'll compute `gcWaitTimeoutNs()` and every status-register address from `mHwDesc`, into a vector reserved to `gcCores.size()`. The wait loop then only indexes the precomputed values and calls `waitCore`. I'm assuming `waitCore`, `serviceGone` and the logging don't throw; that still needs a look. The start record's range check against `addr_shift` already happens before any core is locked, and it stays that way.

There is also an ordering edge. If the `reserve` itself throws, nothing has been allocated yet, so that is clean. A throw partway through the upload loop leaves some blocks in `uploaded`, and I expect `UploadedScenarios` to free them on destruction, which I should confirm. A lock failure returns before the guard exists, so there is nothing to unlock.

A test should use a recording driver that throws `std::bad_alloc` at a chosen call. The throw should be tried at the host allocation and the device write of a scenario upload, and at the rmem start-record write. After each case the test should check that no host buffers and no model blocks are left live and that no core is left locked. It should also check that the same run succeeds once the driver stops throwing, and that a normal run still returns an unlock failure as its status.